The tree picker dialog reports a choice the user never made. When the dialog's tree gets focus, its first row becomes the current item without being highlighted. If the user then presses OK, the dialog accepts that row as if it had been picked, and callers reading the selected code or name get that first entry. Only a row the user has actually selected should count as a choice. With no selection, nothing should come back. This should hold for the plain picker, the fixed-group picker and any subclass.

Today TTreePicker reads States_Tree->currentItem() everywhere it needs the user's choice. The OK button's handler passes it to TryAccept, and GetSelCode and GetSelName resolve it through NodeOf. TFixedTreePicker's overrides take the text of the same current item. Current and selected are different things in a QTreeWidget: when the view gains focus it makes the first row current without selecting it. So an untouched dialog hands back the first node's code and name, and OK accepts it.

I'll add one protected-or-public accessor, SelectedItem(), declared in the header next to NodeOf. It returns the current item only when isSelected() is true, and nullptr otherwise. I'll switch every reader to it. I'm not reaching for selectedItems() instead. The tree is single-choice, and keeping currentItem as the source with a selection check preserves which item counts when both agree. It also stays cheap.

The Tsel_cpfl_Form subclass also reads currentItem in its own GetSelCode, which returns code2, so it needs the same switch. I should grep for any other currentItem() uses in pickers. The nullptr path must hold: NodeOf and the fixed picker's early return already handle null. TryAccept is probably fine with null too, but I still need to check that it refuses to accept rather than dereferencing. Another point to watch is that LocateCode presumably selects the item it makes current. If it only sets current, located codes would stop counting, and I need to confirm that. A test should open the picker, focus the tree, and assert that GetSelCode is empty and OK does not accept. After clicking a row, the test should see that row's code.